The line reader that sorts each input line into stored, too long, NUL byte or control byte keeps running tallies while it reads, alongside the buffer it fills. When it strips a trailing carriage return it also has to undo that byte's count by hand. This is easy to get wrong whenever the reading or stripping rules change. I want the verdict to come from the line as it is finally kept, so there is nothing to keep in step. Every input must keep getting the same verdict as today.

Right now `readLine` sets a `nul` flag and a `controls` count for every byte it reads, even bytes past the stored limit. It decrements `controls` when it drops a final '\r' from a line that isn't too long. Then it picks the verdict in order: too long, NUL, control, stored. That decrement is the fragile part. The count only matches the buffer because two separate places agree.

My plan is to drop the counters and work out the verdict from `termInput[0..n)` after the '\r' is trimmed. I'd search that range for '\0' first, then run `isControl` over it with `std::find_if`. I keep the same order of checks.

Bytes past the stored limit don't matter. Whenever any are dropped, `tooLong` is set, and that verdict wins before the scans are even reached. The lines are short, so scanning twice costs nothing.

`isControl` now receives buffer elements, so I'm changing its parameter to `char`. Where `char` is signed, bytes of 0x80 and up become negative and fail `c > 0`, as they should. Where it is unsigned, they are above 0x7F and also don't match. NUL still fails `c > 0`, so it gets its own verdict only through the first search.

A test should check each of these:
- A CRLF line is stored without its '\r'.
- A '\r' in the middle of a line, or a lone '\r' that is not the last byte, is refused as a control byte.
- A line holding both a NUL and a control byte is reported as NUL.
- An overlong line containing a NUL is reported as too long.
- A tab and high bytes are accepted, and 0x7F is refused.